Generated ASP pages have two faults. A connect block asked for a secondary command object called "QORWEB" is built as if it were the page's own object, so its declarations and SQL Server connection-string blanks come out wrong. Also, variable and value names are formatted unsigned while their ids are signed. Both should follow the caller's intent and the real id.

Today MakeAspConnectCode simply delegates to MakeAspConnectCodeFor("QORWEB"). MakeAspConnectCodeFor then decides whether it is building the page's main object by comparing the name to "QORWEB". The name is carrying a meaning it should not, so a second object with that name gets main-object output. I am adding a private MakeConnectCode that takes the object and an explicit main flag. MakeAspConnectCode passes true, and MakeAspConnectCodeFor always passes false. That keeps both public entry points and their signatures, and the declaration goes into the class's private section. A test should check that MakeAspConnectCodeFor("QORWEB") now produces the secondary form, while MakeAspConnectCode's output stays unchanged.

Separately, the qorVARIABLE names in MakeVariableRequestCode use %u with a long id. So do the ones in AppendListCellValue and the qorVALUE names in FieldOf. Nearby names such as strParam%d already use %d. A negative id would probably format differently between the two, so the names could disagree. I am switching all three to %d, and a test with a negative id should pin the spelling.